The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and many short functions, including most of the gallery registrations and small font and label helpers, are squeezed onto a single line. This makes them hard to read side by side and produces noisy diffs whenever one of them grows. The whole tree should be brought to a narrower line width, with every function body on its own lines. Nothing should change in behaviour or in the rendered gallery images.

In this gallery file, several constructs sit on one long line. In lista, the QImage constructor puts the size expression and the pixel format together. The tavola calls in "widgets_contagiri_valori", "widgets_contagiri_misure" and "widgets_piccoli_ingranditi" pack long initializer lists of contagiri, chip and miniBarra calls into wide rows. The six vista registrations at the end, two column counts and the bar view in chiaro and scuro, are each a GALLERIA header and its return on one line. The same pattern appears elsewhere: one-line helpers such as fontEtichetta, testoEtichettaANE and EtichettaANE::sizeHint, long signatures like disegnaContagiri and disegnaBarra, and a SIMBOLO_GALLERIA macro whose expansion is one very long line.

The cause is the formatting rules, not any one edit. The code was laid out under a wider limit, with short function bodies allowed to collapse onto their header line. I want a narrower limit, and I want every body, however short, to open and close on its own lines. The files are probably already run through a formatter, so the right fix is to tighten its settings and reformat everything in one pass. Hand-wrapping only the worst lines would leave the tree half in one style and half in the other, and the next automatic run would undo the hand edits.

I am leaving out some alternatives. One is wrapping the GALLERIA registrations in a shorter macro so they stay one-liners. That would be a code change dressed up as a style change, and it would treat registrations differently from every other short function. Another is adding formatter-off markers around the galleries. That defeats the point of having one rule. A purely mechanical reformat keeps the review trivial: tokens stay the same and only whitespace and line breaks move.

Some edge cases need a look after the pass. In the tavola calls, the formatter refills the initializer lists, and the element order must stay exactly as it is, since each gallery image lays its tiles out in that order. The trailing 8 passed to tavola in "widgets_piccoli_ingranditi" must stay attached to that call. SIMBOLO_GALLERIA becomes a multi-line macro, so its continuation backslashes must line up and each line but the last must end in one. Trailing comments on neighbouring constants and struct members, such as anelliBagliore, cifreFrazione and the fields of Posto, are realigned as a group. I should check that each comment still sits beside its own declaration. The loop in HashChiave::operator() moves its body to the next line without braces, which is still a single statement.

Beyond this file, the gauge and bar drawing code, the ANE label and the menu-bar gallery all get the same treatment. The formatter configuration probably has to change too, so that the style holds for future edits and for any format check the project runs.

For verification, the project should build cleanly, and every gallery should render images identical to those before the pass. That is the real proof that nothing but layout moved. Running the formatter a second time should produce no further changes, which confirms the new settings are stable. A quick scan for lines over the new width, or for any remaining single-line function bodies, would catch files the pass missed.